Three end-to-end test files each carry their own private gzip inflater for reading a published list, and the copies have drifted. One checks that the bytes are exactly one whole gzip member. The other two return whatever they managed to inflate, so a truncated, trailing-junk or wrongly framed list could still pass. I want every test that reads a published list to decode it the same strict way, and to show a clear note when the bytes are not one whole gzip member. That way a framing regression fails loudly everywhere.

In this file, gunzip calls inflateInit2 with 15 + 16 (gzip only) and loops inflate while it returns Z_OK. It then returns whatever text accumulated. It never checks the inflateInit2 result or whether the stream actually ended with Z_STREAM_END and consumed all input. The signing test's copy is identical. The publish test's copy is the careful one: it reports "(inflateInit2 failed)" or "(not one whole gzip member)" instead of silently returning partial text. Since a published list must be a single gzip member, the careful behaviour is what the assertions here really mean.

Rather than fixing each copy in place, I'll move the strict version into the shared e2e helpers as e2e_gunzip. It sits next to e2e_gzip, which already links zlib. Its header comment says it rejects zlib or raw streams and returns a "(...)" note otherwise. Then each test file drops its local function and its zlib.h include and calls e2e_gunzip instead. This file uses it in read_list and in the delta fixture that checks for the "# zstd-patch" and "# zstd-copy" lines. I'll need to confirm these tests already include the shared helper header, which probably comes in through signed_lists.h, and that the test targets still link zlib through the helpers.

For edge cases, an error note never matches the expected text, so a malformed list now shows up as a readable failure. Before, it could be a partial text that happens to pass a contains check. A valid list behaves as before. The existing assertions on list contents stay as they are. They now also pin down that the list is exactly one complete gzip member.